When a recording is written, the first sample stored at time 0 only starts the clock and is dropped as data. Each channel therefore loses its first value. The info command reports one record fewer per channel than was stored, and the duration comes out one sample interval short: 2.99 instead of 3.0 for samples from 0 to 3.0 s. Every channel should keep its first sample as a real record at the recording's time 0. Counts and duration should then match what was actually written.

Today the storage layer treats each channel's sample at time 0 as a clock start rather than a record. In the info test, channel 0 gets 301 samples from 0 to 3.0 s and channel 6 gets the first 100. The JSON reports 300 and 99 records and a duration of 2.99, while last_time is already 3.0. The plain text output likewise says "channel 0: 300 records". Duration is probably measured from the first kept record, which is why the dropped time-0 sample shortens it. The cause is that one special first sample serves two jobs, clock origin and data point. Only the first job survives.

I want the first sample to start the clock and also stay in its channel as a record at time 0. Any channel whose first sample sits at time 0 should keep it. The other option is to keep the special clock sample and ask callers to add a dummy. That leaves a fake value in one channel and still loses real data, so I am not taking it. The storage code needs to change so that time 0 counts as an ordinary record. Duration then runs from 0 to the last time.

Callers that relied on the old behaviour need updating. The export fixture stores a single zero on LeadII just to start the clock. It should instead store each channel's own first value at time 0, so no channel begins with an artificial zero. The info test should pin down the new counts of 301 and 100, a duration of 3.0 that matches last_time, an unchanged count of 0 for an empty channel, and the plain "301 records" line. Other readers that count records or compute duration probably need a look for off-by-one assumptions.